A Cancel during a bulk job currently rolls back a large change on a separate thread while the window keeps pumping events. I want the rollback to run plainly on the calling thread, so the connection is never touched from two threads or re-entered mid-rollback.

Today the BulkJob constructor hands RunBesideTheJob to db::RunLongWorkBy. When Database::Rollback sees a large journal (JournalRelease::Large) and a runner is set, ExecBeside runs sqlite3_exec("ROLLBACK") on the handle from a std::async thread. Meanwhile RunBesideTheJob calls job->Pump() every 5 ms. Statement::Step and RequireConnected block on a shared future until that work ends. This means event handling runs while the connection is halfway through a rollback. Any statement a handler issues then waits on that future from inside the pump. That is fragile, and a global atomic owner plus a future are needed just to keep it straight.

I am dropping the mechanism rather than patching the waits. Rollback will always call Exec("ROLLBACK") directly. The window may stall briefly on a big cancel, which I accept. I will remove the runner registration in BulkJob, ExecBeside, the waits, JournalRelease::Large, and the Beside.h include. Any other user of that header still needs a look. The off-thread test goes too. Tests should still show that a large rollback restores the data, leaves no open transaction, and keeps CheckIntegrity empty.